Reading a text file line by line with CStdioFile::ReadString is slow. It adds every byte one at a time through the per-character reader. Config and template loading read many lines, so the line reader should be faster. It must still return exactly the same lines, text-mode handling included.

Today ReadString calls NextChar for every byte and appends each one to a std::string until it gets '\n' or end of input. NextChar probably deals with the read-ahead buffer, refills, CR handling in text mode and Ctrl-Z as end of text. All of that runs per character, even though almost every byte is ordinary. Rewriting NextChar would risk changing that logic. Instead, I scan the bytes already buffered between readPos_ and readEnd_ and append them in one run, up to the first special byte. In text mode a special byte is '\n', '\r' or kCtrlZ; otherwise only '\n'. I then advance readPos_ by that run and hand the special byte to NextChar, which does what it does now.

I skip the bulk scan once ctrlZSeen_ is set, so nothing after the end of text leaks into the line. An empty buffer gives a run of nothing, and NextChar refills it as before. The return value stays `ch >= 0 || !line.IsEmpty()`. Tests should pin down the following: CRLF and lone CR in text mode, CR kept in binary mode, Ctrl-Z in the middle of a line, a last line without a newline, lines longer than the buffer, and that GetPosition is unchanged after each line.